The simulated card can't yet be pulled out of the reader partway through a session. I want to make the daemon drop the card either right after the Nth command answers, or while it runs, so that its effect stays but no answer arrives. Clients' recovery from a yanked token must be testable.

Today HandleFrame always sends the card's answer, saves state if it changed, and only disconnects in the special case of an empty response. The card side is gaining a pull marker on each Answer, set when its countdown reaches zero. So the daemon has to act on it. For a pull instead of the answer, the command has already run inside Transmit. That means I save state first, so what it changed persists, then clear wantInserted_ so the card stays out, and call Disconnect without ever sending the frame. For a pull after the answer, I send and save as usual, then do the same disconnect, but only if vpcd_ is still connected. SendFrame may already have dropped the link.

I reuse the existing Disconnect path rather than inventing a new teardown. Returning early also skips the empty-frame handling. The card tests already pin the countdown, including that GET RESPONSE is not counted and that only one pull happens. A daemon-level test should probably check two things: no bytes reach vpcd in the "during" case, and the saved state reflects the command's effect.